The Linux wave inputs, ALSA and PulseAudio, accept far more formats than the meter ever uses. They try to map any PCM format onto the device or server, with 8, 16, 24 or 32 bits, any channel count and any rate. The meter records exactly one format: 48 000 frames per second, 16-bit, two channels. The extra generality is untested and could open a device in a format the meter cannot read. Each input should record the meter's format and nothing else. A query or an open for any other format should answer WAVERR_BADFORMAT and leave no device open. A test on both inputs should hold this in place.

Today each input translates an arbitrary WAVEFORMATEX. In the ALSA input, SampleFormat maps 8, 16, 24 and 32 bits onto ALSA sample formats. Configure then applies whatever channel count and rate it is given. The Pulse input's PulseSampleFormat does the same for a pa_sample_spec. Only the 48 kHz, 16-bit stereo case is ever exercised, and both inputs carry a per-device frameBytes that exists only because the format can vary. The interface header is also being moved into namespace `wave` and given a shared MeterCaptureFormat constant plus a defaulted operator== on WAVEFORMATEX. That gives the inputs one named format to compare against.

I could keep the translators and restrict them afterwards. That leaves dead branches. Instead I'll let Configure and the Pulse stream always set S16_LE with MeterCaptureFormat's channels and rate, and compare the caller's format against MeterCaptureFormat before touching the device. Frame size then becomes a constant. The query path must answer without opening anything lasting. A real open must refuse before it creates a device, so the HWAVEIN out-parameter stays null.

The edge cases are formats that each differ from the meter's in a named way. These are 44 100 Hz, one channel, 8-bit, 24-bit, and a non-PCM tag (3). Each case gets an nBlockAlign and nAvgBytesPerSec consistent with its own fields, so its sizes agree with the rest of it, though they differ from MeterCaptureFormat's. A refusal caused by a mismatched block align would prove nothing. Equality covers cbSize too, and the old checks never looked at it.

In this test file I'll follow the moved include paths under platform/linux/sound and add `using namespace wave`. The existing Open helper switches from MeterFormat to MeterCaptureFormat. Other users of MeterFormat probably need the same rename, which still needs a look. The new typed test runs over both inputs. For each other format, it expects WAVE_FORMAT_QUERY to return WAVERR_BADFORMAT and a CALLBACK_WINDOW open with a no-op callback to return WAVERR_BADFORMAT. It also expects the device handle to remain nullptr. Each expectation is tagged with the format's description so a failure names the case.